Prints made by hand leave no record of the prints their print file still owes. A stop in the middle can then print those pages again. Hand-printed files should carry such a record too, like watch-folder prints, and the operator's photo must still never be deleted or named.

Today CropTaskInput has a single value, PrintsOwed, that controls two things. A value of 0 means no record and the source is left alone, which is how printing by hand works. Any positive value means a record that names the source, which is deleted once the print file is in place, which is how watch folders work. So a hand-printed file cannot own a record unless it also gives up the operator's photo. PreparedFileRecord::Commit already supports a record with an empty Source, one that names no photo and touches none. I am adding a separate boolean, ReleasesSource, which defaults to true so watch folders keep working as before. CropTask::Run will pass an empty Source when it is false. I prefer this to a sentinel value in PrintsOwed because the count of prints and the ownership of the photo are two independent facts.

PhotoItem::CropImage has to fill the new field from m_releasesSource. Whatever sets that member for hand printing probably still needs a look. A test should check three cases. With prints owed and ReleasesSource false, a record is written, the source file survives, and the fate says it was untouched. With ReleasesSource true, the watch-folder behaviour is unchanged. With PrintsOwed at 0, the file is still only renamed and no record is written.